A path that comes in from outside, such as hand-off text or a damaged history line, can contain a NUL character. Today the existence checks look only at the part before the NUL, so they report on a different, real file or folder. Such a path should name nothing, so that the wrong catalogue is never opened.

FileExists and FolderExists reject only an empty string and then call ::stat(path.c_str(), ...). The system reads the C string only up to the first NUL. So "one.db" followed by a NUL and "junk" is checked as "one.db" and reported as present, even though the full std::string names no file. I want one small check, shared by both functions, that rejects a path that is empty or contains a NUL before stat runs. Cutting the string at the NUL would just repeat the wrong answer. Filtering in each caller, such as hand-off parsing or history loading, would spread the rule around and miss callers added later.

The tests in this file should pin down three things. An existing file still counts as present. The same path with a NUL and a suffix does not count as a file. A folder path with a NUL does not count as a folder. I also expect FolderLevelCount on a path with a NUL to give 0, probably because it relies on the folder check, but that still needs a look. At the window level, a hand-off whose path is cut by a NUL should open no window and leave the history empty, while the clean path still opens the catalogue.